On desktops with no icon theme, the shell tree and the shell list show rows without icons, so folders and files look alike. Every row should carry an icon, with folders looking different from files, whatever the desktop's icon theme.

TShellModel is a read-only QFileSystemModel that only translates headers, sizes, type names and dates into German. For icons it relies on whatever QFileSystemModel does by default, and that default asks only the desktop's icon theme. On systems where that theme is empty, the DecorationRole comes back null and the tree and list lose their icons. A QFileIconProvider uses the theme where there is one and otherwise falls back to the style's folder, drive and file icons. I keep one as a member of the model and install it with setIconProvider in the constructor. A member fits here because the provider must outlive the model's use of it, and QFileIconProvider needs no further setup. Writing a custom data() override for DecorationRole would duplicate logic the provider already has.

The header needs the QFileIconProvider include. The constructor hands over the provider right after setReadOnly. A test should fill a temporary folder and show it in both a TShellList and a TShellTree. It should check that every list row and the tree's current folder have a non-null icon. It should also check that the "ordner" folder and the "alpha.html" file render to different 16-pixel images, so that the fallback really tells folders from files.